Every evaluation of a standards sheet in direct mode parses the loaded document again to find its sections and variable declarations, even when the file has not changed between evaluations. This repeated parsing costs time when the same sheet is evaluated again and again. Within one evaluation's still view of the file system, a document whose bytes match an earlier load should reuse the declarations it had then. A sheet that was rewritten must still declare whatever it declares now, and general variables must still reach every cell at every evaluation.

Today readVarCells empties m_varCells and then calls readSectionsAndDeclarations over a SpreadTexts walk of the grid, every time, to get m_markers and the declared cells. The bytes of the file decide the result only when the document has no formulas, because a formula's value could depend on other files. So I want to key the reuse on the exact bytes. In loadStandardsFile, while an os::FileSystemSnapshot is active, I read the file shared through os::readShared, capped at 1 MiB (kMaxKeptDocumentBytes). I keep those bytes in m_loadedBytes only if they contain no "formula", or if they are the very bytes already kept. readVarCells consumes m_loadedBytes. When it matches m_keptDeclarations->bytes, I copy back the markers and cells. Otherwise I parse and, when bytes were kept, store the result together with them. I compare the shared_ptr and not the contents, which probably relies on the snapshot handing out the same buffer for unchanged bytes. That still needs a look.

The tricky part is replaceGenVars. A later evaluation may have written values into declaration cells, so I also keep every non-empty cell text as loaded, flagged when it is a declaration. m_textsAsLoaded points at that list until the general variables are substituted, and replaceGenVarsAfterPreparing can use it. I clear both pointers at the start of every load. I also need outputPositions to be split out of returnedOutputs. Tests should check that a rewritten sheet declares its new inputs, and that gen vars reach both the statements and values given to declarations on every run.